The extension manager never brings the browser's UI extension points in line with the installed extensions. At switch-user, buttons and menus of installed extensions are not registered, stale ones are not withdrawn, and clicks have no handler. Extensions' toolbar entries should appear and respond after start-up and be released cleanly at shutdown.

In SwitchUser_BackThread, step 7 is only a comment saying the UI extension points are not built yet. The sequence runs LoadInstalledExtensions, then StartTracker, then goes straight to CheckBuiltinWithTracker. So once the installed set is loaded, nothing registers it with the UI extension-point manager. In UnInitialize_BackThread the comment says the UI-listener callbacks do not exist, so nothing is cleared. I am filling step 7 with AlignUIPointsWithInstalled. It registers every installed agent in state 1 or 2 and withdraws the registrations of extensions that are no longer installed. It runs after the load so the installed set is complete, and before the tracker check, keeping the numbered order.

On uninitialize I call ClearUIListener after taking the cores and before stopping the tracker and guild. This drops the click handlers, so the listener's slots answer -1 and a late click cannot reach a manager that is winding down. The listener is installed in SwitchUser and also cleared in DetachOwner. Withdrawing all points happens on the calling thread in UnInitialize. Tests should check two things. First, that after switch-user only installed agents in state 1 or 2 are registered and stale ones are withdrawn. Second, that after uninitialize the UIListenerForTesting slots return -1.